The tests and the code that fill the form's label array still pick labels by bare slot number, as in lblArray(42) or lblArray(46). A reader cannot tell which readout a check is about without looking up the form layout, and a wrong number reads exactly as plausibly as a right one. I want every label lookup, in the tests and in the code that writes labels, to name the readout it means, such as the x range, the zoom level or N. This is a readability fix only. No label text and no slot assignment should change.

At present every access to the label array passes an integer. In this test file, lblArray(42) is the left edge of the window, shown as " x:    -3.00000000". lblArray(46) is the zoom history line "Level  1 of  1", 40 is the "(: " x tick readout, 21 shows "W: 500", 59 shows "P: RLR", 26 shows "S:" and 8 shows "N:". Several slots carry a letter and some carry no letter at all, so the number alone never tells you the meaning. Other test files and the production code (ShowDotSizeLabels, ZoomWindow) use the same magic numbers. They are the cause of the problem: the meaning is held in the reader's head, not in the code.

The fix is a scoped enum, Lbl, with one named constant per slot in use, declared next to the control name table. lblArray then accepts it. That requires an overload, or a conversion where lblArray is defined, which I still need to check and update. I prefer an enum class over a namespace of plain int constants. A bare integer then no longer silently picks a label, and names like x, X, y and Y can sit as separate values without clashing with the model's fields p.x and p.X. Some names need care. N appears on both the function page (slot 4) and the bifurcation page (slot 8), so I name them FnN and BifN. The copy slots (70–73) get a Copy suffix. The letters that differ only by case stay as written, matching the keys the user presses.

This file's edits are mechanical. Slot 42 becomes Lbl::x, 46 becomes ZoomLevel, 40 becomes xTick, 21 becomes W, 59 becomes P, 26 becomes S and 8 becomes BifN. I have to be exact that each name maps to the same integer as before. For example, 8 must be BifN and not FnN, and 40 must be xTick and not TickSpaces, which is 39. Otherwise a test would quietly start checking a different label. The same substitution goes into the other test files and into the production writers of labels. The nearby switch from string control names to Ctl:: constants in ZoomWindow follows the same idea for controls.

I also have to watch for any place that still indexes labels with a computed integer, such as a loop over slots. Those either keep an int path or cast explicitly. I need to look for them before removing or restricting the int overload. Unused slots such as 0 and 5 get Spare names, so the layout stays documented without claiming a meaning.

No behaviour changes, so the existing tests are the check. Every assertion on label text should pass unchanged, with the same strings and the same slots, now reached by name. The test that leaving number line mode restores the x label is a weak sentinel: it only reads through Lbl::x on both sides, so it does not prove the name resolves to the slot the production code writes.